Each table wires up its grid through a rules object, but the callback names are inconsistent. Some end in "Fn" (canEditFn, validateFn, cellColorFn), and the port table uses its own dedicated rules class. We want every table to answer its grid's questions the same way. Each table should set only the callbacks it needs and get the default answer for the rest, so tables are easier to read and maintain.

Today the auth-password table's constructor sets three callbacks on m_rules: canEditFn, validateFn and cellColorFn. Each one forwards to an AdvStringGrid_AuthPwd handler, and then the constructor passes &m_rules to m_grid.setRules. The port table instead builds a separate TPortGridRules bound to itself. I am replacing both styles with one TGridRules class. It has std::function members named onCanEdit, onEditor, onPassword, onValidate, onCellEdited, onCellColor, onComboPicked, onCellChanging and onRowChanging. Each override falls back to IGridRules when its callback is empty. I am keeping one concrete class with optional callbacks rather than writing a subclass per table. Per-table subclasses are exactly what TPortGridRules shows, and that duplicates forwarding code.

In this file only the member names change. The lambdas, their signatures and the handlers they call stay as they are, so behaviour should not change. Every other table (ABD, trust list, SIP type, central and system config) needs the same renaming, and the port table moves from TPortGridRules to TGridRules. The type declared for m_rules in the headers probably also needs to point at TGridRules. A test should confirm that edit permission, validation and cell colour still reach the AuthPwd handlers. It should also confirm that callbacks left unset, such as onEditor here, return IGridRules' defaults.